On Qt 6.4, clipping in the canvas and text-drawing code sometimes has no effect. Once a saved unclipped state has been restored, which switches clipping off, a later clip region that is applied is ignored. Painting then spills outside the areas it should be confined to. This affects restoring a clipped state, excluding or intersecting a clip rectangle, and clipping text to its bounding rectangle. Every clip operation should take effect reliably, whatever the prior clipping state, so that drawing stays within bounds.

At present, `TqvCanvas::restoreClip` either calls `painter_.setClipRegion` with the saved region or calls `setClipping(false)`. `excludeClipRect` and `intersectClipRect` build a region from `hasClipping()`/`clipRegion()` or, when unclipped, from `deviceRegion()` or the rect itself, and hand it straight to `setClipRegion`. `DrawText` likewise intersects the existing clip or calls `setClipRect`. On Qt 6.4, a new clip region set after `setClipping(false)` is ignored unless clipping is switched back on first. So any path that restores an unclipped state and then clips again loses its clip.

I want one place that owns the workaround, so I am adding a private helper, `setClipRegion`, to `TqvCanvas` and declaring it in the header. It calls `setClipping(true)` and then `setClipRegion`. `restoreClip`, `excludeClipRect` and `intersectClipRect` all go through it, and `intersectClipRect` becomes a single call with the two-way choice folded in. `DrawText` is a free function that takes a bare `QPainter`, so it cannot use the member. I am doing the same two steps there inline and adding a comment that points back to the helper. I am also replacing `setClipRect` with an explicit `QRegion`, so both branches follow one path. Patching call sites one by one with ad-hoc `setClipping(true)` calls would be easy to forget in future edits. The unclipped branch of `restoreClip` keeps calling `setClipping(false)` directly.

Two edge cases need care. In `intersectClipRect` an empty rect becomes an empty `QRegion`. With clipping forced on, that should mean nothing is drawn, which is the intent. `excludeClipRect` with an empty rect reapplies the base region unchanged. A test should save an unclipped state, restore it, then intersect or exclude a rect and check that pixels outside stay untouched. It should also check `DrawText` after a prior `setClipping(false)`.